When the archive copy is started from the command line, its report and error messages come out with garbled accented characters on a Windows console. The output should show Italian text correctly on the console and also when redirected to a pipe or a file.

Right now CopiaDaRigaDiComando writes the success summary and the "Copia non riuscita" description through toLocal8Bit. On Windows that means the ANSI code page. The console, though, usually shows its own OEM code page, so letters like à and è come out as the wrong glyphs. Things like file paths or the descrizione of an ErroreApp can hold characters that no local code page can represent at all. Encoding everything as UTF-8 gives one predictable byte stream, and a pipe or a file gets those bytes unchanged. The alternative is to keep the local encoding and translate per code page. That still loses characters, and what reaches a pipe would depend on the machine.

UTF-8 only displays correctly if the console shows UTF-8. ConsoleDelChiamante in the platform code therefore switches the console output code page to CP_UTF8 while the program runs and restores the earlier one at exit. It should skip that step when GetConsoleOutputCP returns 0 (no console) or the page is already UTF-8. Its early return for redirected handles has to go, so the code-page step also runs when the handles are already there. It is worth checking that the fixed "memoria esaurita" message, which is plain ASCII, still prints the same. A test could capture stdout and stderr through a pipe and compare them to the UTF-8 bytes of a summary with accented text.